Opening a backup made with an earlier database layout fails: it is not recognised as one of our filing databases because it lacks a column that a newer layout introduced ("Entry_Code"). Such older backups should still be accepted as filing databases so users can restore them.

Today containsAll answers whether every wanted column name appears in the table's actual columns, compared case-insensitively. The wanted names probably come from ourColumns(), which describes the current layout. An older backup has no Entry_Code column, so the check fails and the file is treated as foreign. The cleanest fix is to keep a small list of columns that arrived in a later layout and let a wanted name count as present when it appears in that list, even if the table lacks it. I prefer this over removing Entry_Code from ourColumns(), because other code probably relies on that map to know the full current layout.

The list should stay case-insensitive, like the existing comparison. One side effect is that containsAll now ignores Entry_Code everywhere it is called. Its other callers still need a look to confirm that this is acceptable. Code that reads Entry_Code from a restored old backup also needs a look, since the column may be missing or may need adding. A test should accept a table that has every current column except Entry_Code, and should still reject one that lacks any other column.